When the test-job printing dialog closes, it should still dismiss any open question box it owns. The window lookup used for this should keep the standard two-argument FindWindow form, by class and title, without a "next after" starting point.

Close currently walks every top-level window titled IDS_TITLE_UTILITY. It uses the `after` argument of CWnd::FindWindow to step past matches, and posts WM_CLOSE to the first one whose GetParent is this dialog. The step-past is needed because the dialog itself, and the wizard, may carry the same caption. I am dropping `after` from CWnd::FindWindow, and from the call it makes to fw::ws::Find, so the wrapper matches the usual two-argument form. Any other callers that pass a third argument still need a look.

Without iteration, a single lookup could stop at the dialog itself. Because the dialog is closing anyway, I blank its caption with SetWindowText first, so the first match cannot be this dialog. I keep the owner check and post WM_CLOSE only when the owner is this dialog. What the lookup returns when the wizard also carries that caption still needs a look, since a single search may stop there. A test should open the question from the dialog, call Close, and check that the question receives WM_CLOSE and the dialog ends with IDCANCEL. It should also check that no unrelated window with the same caption is closed.